The benchmark program creates a temporary work folder named "wordfern-bench-" plus the process id under the system temp directory, with a "home" subfolder inside. It never deletes it, so every run leaves clutter behind. After the benchmarks finish, the folder should be removed, and only if the run actually created it.

Right now workFolder() builds the folder lazily inside a static initializer, and main comes from BENCHMARK_MAIN(). That gives me no point after the run where I can clean up. I'll write main myself with the usual steps: Initialize, then ReportUnrecognizedArguments (return 1 if it reports anything), then RunSpecifiedBenchmarks and Shutdown. After those I call remove_all on the folder. I use the error_code overload so a failed cleanup can't change the exit status.

There is one trap. If a filter skips every benchmark that uses the folder, calling workFolder() during cleanup would create it just to delete it. So I add a g_workFolderMade flag that the lambda sets the first time it runs, and I only clean up when the flag is true. A test should check that no wordfern-bench-<pid> folder is left after a normal run, and that a filtered run which skips the folder benchmarks never creates one.